The main window source and several neighbouring files don't follow one consistent layout. Includes are out of order, long calls and initializer lists run past the line width, and switch cases cram the label and the return onto one line. Other files have their own quirks: unlabelled namespace closers, uneven trailing comments, and constructor initializers split oddly. I'd like all of it brought into the project's standard formatting style, with behaviour left exactly as it is. Consistent layout makes reviews smaller and keeps future changes from mixing style noise with real edits.

The main window code works, but its layout is inconsistent. The project include block lists SoldItemsView.h before SearchFrame.h, so it isn't alphabetical. Several statements run well past the width used elsewhere. Examples are the assignment to m_downloadDeliveryTemplatesAction, the m_soldItemsTool button creation, the range-for over enabled tool buttons, and the loop in placeGridButtons. The GridMenuEntry enum is declared on one long line. gridMenuCaption and gridMenuHandler put case labels and their returns on the same line. Wrapped brace lists such as m_unavailable and the per-tab command arrays in enableListCommands break at arbitrary points with hand-chosen indentation.

The cause is simply that these lines were written by hand, with no formatter holding them to one style. The other files have the same kind of drift. The header closes namespace bq without a trailing label, and its member comments are padded to an uneven column. The sold-items view splits its constructor initializer list awkwardly and misplaces an include. The test sources have unordered includes and overlong QCOMPARE calls.

I could fix only the worst lines by hand, but that just moves the inconsistency around. Instead I'll apply the project's formatter across the whole set so every file follows the same rules. That means sorted includes, wrapped lines with the assignment operator leading the continuation, one enumerator per line, case bodies on their own line, and bin-packed brace lists aligned by column. Doing it in one mechanical pass keeps the change reviewable as formatting only. It also means later edits won't keep reintroducing reflow noise.

The main risk is that formatting is not entirely free of meaning, so I'll check the few spots where it could matter. Reordering includes is only harmless if each header is self-contained. Moving SearchFrame.h ahead of SoldItemsView.h, or HungarianOrder.h ahead of the ui headers, could expose a header that relied on an earlier include. That shows up as a compile error, not a silent change. The reflowed initializer lists keep their elements in the same order. This matters because m_unavailable and the commands arrays are walked in order and indexed by tab. The gridMenuLayouts table keeps its rows and entry order. The popup test compares menu text in sequence, so any reordering there would break it. Switch bodies and lambdas are only rewrapped, and the fallback return {} after each switch stays.

Nothing outside formatting should need to change. String literals, object names such as "Szlltsisablonokletltse1" and "SoldButton", and the hard-coded geometry stay exactly as they are. That includes the tool-button move to 4 + 4 * (kToolButtonWidth + 8), and the ImportButton position that the tests check. The test files get the same formatting treatment, so their assertions change in layout only.

For verification, I don't need a new behavioural test, because nothing observable should differ. The existing suites are the check. The three-tab command test covers enabled and disabled states and the ordered popup entries. The sold-items column test covers caption order. Both should pass without their expected values changing. The stronger guarantee is a formatting check in the build or CI, which would catch future drift. I still need to look at whether one already exists before relying on it.